The floating-point stage of the solver still second-guesses itself. It checks its final basis against the original rows, rebuilds or restarts the tableau a few times, and can give up with a basis it calls unsound. The exact stage already judges whatever basis the loop reaches, on the programme as built, so this is duplicated work that can only go wrong. The loop should just find a basis and hand it on. The dead iteration-cap outcome should go too, without renumbering the outcomes the solution dumps print. Lists and reports should be able to show the exact figures of a proved result, including the closest formula of an infeasible problem.

Today runLoop does two jobs. It pivots toward a basis, and it also polices its own rounding. When HEPSI says the basis is optimal and an original programme exists, it asks m_t.soundness() whether the basis stands. If not, it calls a rebuild lambda that recomputes the tableau from the programme, up to kRebuilds times. When the rebuilt basis holds a value below 0, it falls back once to m_t.restart() from the starting basis. A run that still fails ends as LoopEnd::Unsound, and findBasis treats Unsound like a non-optimum and sends it to phase one and two. That stage now takes whatever basis the loop ends on, judges it in rational arithmetic on the programme as built, and carries on from there. The loop's own check is a weaker copy of that judgement, and its cap and restart logic add paths that prove nothing.

So I strip the loop down to searching. When HEPSI holds it returns Optimal. When there is no entering column or leaving row, it ends as it did before the rebuild logic. The rebuild lambda, the restarted/fresh flags and kRebuilds all go. LoopEnd loses Unsound, and findBasis goes back to calling phaseOneAndTwo only when Big-M ends optimal with an artificial variable above 0. I update the comments on LoopEnd, findBasis and the Rebuilt event to match. I could instead keep the soundness check as a cheap early warning. But anything it caught would be caught again by the exact stage, and keeping it would leave a second verdict path to maintain.

SolveEvent::Rebuilt stays, with a narrower meaning. It now fires when the tableau is computed afresh for a basis the exact stage proved that differs from the one the loop ended on. Observers that count rebuilds still compile, but a drifted run that the exact stage fixes in place may no longer rebuild at all.

SolveOutcome still carries IterationCap, even though its own comment says it is no longer an end. I remove it, but the solution dumps print the numeric values. So I pin Refused = 0, Stopped = 1 and Optimum = 3, and the members after Optimum keep their old numbers implicitly. I need to check that no code still refers to IterationCap, including dumps and tests. The static ratioCoefficients probably has no caller left once this goes, so I drop it after confirming that.

For the reports, I add a figures() accessor that returns the whole SolutionFigures, so the lists and reports read the exact values. I also widen the meaning of m_exactOptimum from optimum-only to any proved verdict. It holds the formula's values in every case, and its prices only for an optimum, so the closest formula of an infeasible problem can be shown from exact levels as well. The level computation for that lives elsewhere and needs a look to be sure it copes with rows that hold no contents of their own.

The drifting-tableau test should pin down the new contract. Its observer records the tableau at LoopEnded and compares it with the one at Proved. For protein 12.5 it should expect at least one correction, rather than at least one rebuild, plus an Optimum outcome, the optimum flag and a cost near 10.361. The test's header comment should say that the exact stage, not a rebuild, is what keeps a drifted basis from being called optimal. The GLPK comparisons on the generated degenerate problems should still pass unchanged.